The GLSL backend that translates D3D9 effects picks helper functions for intrinsics by bare name strings. This makes it hard to carry anything beyond the name for each helper. Helper selection and emission should be driven by a shared intrinsic description, so that adding or changing intrinsics stays consistent.

Right now `helper_for` maps a result type, an op and a count to a `const char*` name. `add_helper` takes that name and returns false when the header already defines it. `helpers_` is a set of strings that records what the header defines, plus the helpers those call. Only a name flows through, so whatever else a helper needs has to be looked up again by string or hard-coded elsewhere. That is probably how the selection logic and the emitted bodies drift apart.

I'll pull in a description of each intrinsic from a new `intrinsics.h`. `helper_for` will return a pointer to an `Intrinsic`, null when nothing matches, and `add_helper` will take that row by reference. I'm keeping a pointer rather than an optional because "no helper" has to stay cheap to test. `helpers_` can stay keyed by name for now. `find_helpers`, `emit_helpers` and the definitions in the source file all need updating to read from the row. A test should check that each op/type/count combination still selects the same helper, and that nothing is emitted twice.